A few lines in the downloader log parsing code run past the project's line-length limit, including the long substring expression in FindPageFile and the signature and loop of FindRequestLine. This hurts readability and trips formatting checks. I want these lines brought within the limit, with behaviour left exactly as it is. The point is to keep the file consistent with the rest of the codebase.

In FindPageFile, one line computes the line end with LineEnd over parser.LineStarts and slices page with it, all inside a single substr call. FindRequestLine has a long parameter list and a long for header using std::lower_bound over lineStarts, and its condition combines MatchesShape with StartsWithUrlPrefix. Nothing here is broken. The lines are simply too wide. In FindPageFile I pull the LineEnd result into a named const end and slice with end - start. That is shorter and makes the bound easier to read than rewrapping a nested call. In FindRequestLine there is nothing worth naming, so I just wrap the parameter list, the for header and the && condition.

The semantics must not shift. LineEnd is still called once with the same arguments. The substr offsets stay the same. The loop still starts from the lower_bound of from and returns *at or std::string_view::npos. A separate end variable does not clash with any other name in the function's visible scope, though it is worth a quick check. Existing tests for page-file lookup and request-line finding should pass unchanged. No new test is needed beyond confirming that the output is identical.